The thinning and skeleton tests have grown into several separate tests that overlap. One checks the fixed point on noise, one checks padding on wrapped rows, one checks the other method values, and a custom blob generator feeds the main comparison. Each one builds its own images and names the reference helpers through their own namespace. The other binary test files are being trimmed the same way. I want this file to be shorter, to spell the shared helpers the same way those files do, and to keep the guarantees: drawn shapes, padding left untouched, agreement with the raster passes at every width, and idempotence.

The file has two parts. A file-scope table of drawn cases is run through `after`, which copies the grid into a packed image with `image(in)`, calls `kxSkeleton` and reads the result back. A randomised test builds thick inputs with `blobs`: noise, then up to four discs or bars, and stray bytes on one seed in four. It compares `kxThinning` on a padded image against `ref::thin` for 400 seeds, and also compares `after(in, 1)`. Three small tests follow. One thins noise twice and expects no change. One runs both methods, each on its own padded 19 by 13 image, and checks the padding. One checks that methods 2, -1 and 100 leave the image alone.

Much of this covers the same ground. If `after` itself builds a `PaddedImage` and asserts `paddingIntact()` after every call, then every drawn case and every method checks the padding, and the wrapped-rows test has nothing left to add. The method cases belong in the drawn table, with an input and an identical output. I'll add 2 and -1 there and keep the table local to `DrawnShapes`. The same-method check on every width is already done by the padded comparison in the loop, so the extra `after(in, 1)` call there can go.

Idempotence can live in the main loop. For one seed in ten I'll run `after(expected, 1)` and expect the same bytes. This tests the fixed point on the reference result at all the awkward widths, not on one family of sizes near 23 by 17. It also runs the library through `kxSkeleton` a second time on padding that differs from `seed % 9`.

I'm dropping `blobs`. The reason for drawing discs and bars was to get shapes thick enough to need many passes. Dense noise does that too, so I'll add a 990 per mille density to the list and pick it with `seed % 6`. The stray bytes become a deterministic pass on seeds divisible by 4. It writes every seventh pixel, 255 at odd indices and 2 plus `k % 9` at even ones. This keeps bytes other than 0 and 1 in play, including 255, which the drawn case shows is never deleted but still counts as a set neighbour. I'll bring the seed count down to 300 and keep the 257 by 131 image on every fortieth seed. The width list still straddles one, two and three 64-pixel words, so rows shorter than a word and rows just past a boundary are both still covered. `ThinTwoColumns` goes. Widths 1 and 2 appear in the random widths, so narrow images are still compared against the raster passes, though the exact two-column output is no longer pinned.

The names change to match the other reworked files: `Grid`, `thin` and `PaddedImage` with no `ref::` or `kxtest::` prefix. Those files drop `using kxtest::PaddedImage` as well, so the shared header probably brings these names into `bintest`. That still needs a check before I rely on it. The header comment should then describe drawn shapes, invariants and the bit-plane comparison.

In the end the tests should pin down these things. Each drawn shape, and each method outside 0 and 1, gives exactly the listed bytes, and `kxSkeleton` returns its argument. The padding survives every call. `kxThinning` on a padded image matches the raster passes byte for byte at every listed width and density, stray values included. Thinning the expected result again changes nothing.